The fuzz helper header defines its check macro inside the `vantrel::fuzz` namespace. That wrongly suggests the macro is scoped there. The header also carries an include it probably no longer needs, and its line continuations are out of step with the project's current formatting. Tidy it to match the rest of the fuzz sources.

`VANTREL_FUZZ_CHECK` sits just after `namespace vantrel::fuzz {` opens. Macros ignore namespaces, so a reader could think it has to be qualified or is private to that namespace. I'll define it before the namespace opens, so only the real declarations sit inside. Its behaviour stays the same: print file, line and condition to stderr, then `std::abort()` so libFuzzer keeps the failing input. The continuation backslashes don't line up with the `fprintf` line's backslash. I'll realign them all to that column, the way the formatter now lays it out.

`<fcntl.h>` looks unneeded, because the per-process file handling probably relies only on `<unistd.h>` and `<filesystem>`. Before I drop it, I still need to check that nothing in the header uses `open` or `O_*` flags. The fuzz targets that use the macro, such as the news-list one, get the same formatter rewrap. The proof is that every fuzz target still compiles and that a broken invariant still aborts with the message.